The test support for the program under test, chemterm, can only run it directly: with piped input, or alone in a pseudo-terminal. It cannot check how the program behaves in the situations a user creates around it from a shell. These include a reader that goes away mid-output, a closed standard output, a memory limit, being stopped and resumed as a job, a terminal whose output stalls, and heavy output. The tests should be able to set up those situations and look at the results, including the program's peak memory. They should be skipped, saying why, when the program runs through an emulator.

Today the header offers run_piped, which feeds input through a pipe and captures output, and PtySession, which starts either the program under test or a console probe in a pseudo-terminal. A PtySession can send keys, wait for the exit status while reading all output, kill the program, and report the terminal settings. Neither one can express a pipeline such as the program feeding `head`, or a descriptor closed by the shell. PtySession also always runs the child as the terminal's session leader, so stop signals don't behave as they do under a job-control shell.

For the non-terminal cases I'm adding run_shell. It takes a directory, a script, and a limit, and runs the script with /bin/sh with the program's path in the variable CHEMTERM, empty standard input, and both output streams captured. Writing a mini pipeline builder in C++ is the obvious alternative, but letting the shell do it keeps each test readable as the command line a user would type. The catch is cleanup. The shell forks children that can outlive it, so it must lead its own process group, and the whole group is killed after the limit, not just the shell's pid.

Inside the terminal I'm extending PtyTarget. CHEMTERM_AS_JOB puts the program in its own process group under a parent that waits for it, so that stop signals actually stop it. SHELL runs a script in the pty, and the script reaches PtySession through a new trailing constructor argument that defaults to empty, so existing callers stay unchanged. Because the job is not the session leader, I also need signal_foreground, which sends a signal to the terminal's foreground group rather than to the pid I started. For a stalled terminal, wait_exit_unread waits without draining output. discard_output reads and drops bytes up to a count or a deadline, for volume tests. resident_kib reads a field such as VmHWM from /proc/PID/status and returns -1 when that can't be read.

The /proc figures and the signal and descriptor checks mean nothing when the program runs through an emulator, so a ShellProgram fixture skips those tests with a reason, parallel to PtyProgram. Timing limits also depend on sanitizers. The random-input test currently has its own ASan detection block, and I'm moving that into a shared support header as SANITIZED_BUILD so the new tests can widen their limits the same way. The implementation file and the build files still need checking so that the new header and sources are picked up.

The tests should pin down a few things. A killed script leaves no stray processes in its group. A reader that exits early produces a clean end, not a hang. A job stopped by a signal resumes and finishes. wait_exit_unread returns within its limit even when output is never read. resident_kib gives -1 for a process that is already gone.